Several tool and tilt values slip through the job checks. A ".CFG" job can give "*TILT_ANGLE 500" and run without a word. It can give a "*TOTAL_TOOL_LENGTH" longer than the set-up accepts, because the limit's floor lets it pass. A parameter-file job gets none of the tool-size, holder or tilt checks a ".CFG" job gets. A user macro or sync-line file that is missing, a folder or a device is silently skipped. Each of these should be reported, naming the key as the job wrote it, so users learn why the output differs from what they asked for.

Today jobCheckToolValues builds a table of JobToolRange entries from the global block and runs each through jobToolRangeCheck. That function looks up the written name of the key with jobCfgName at fault time, so it needs the cycle. The upper bound for every size is the larger of kJobToolSizeMaxDiameters tool diameters and kJobToolSizeFloor. That includes "*TOTAL_TOOL_LENGTH". The floor exists so that the defaults of keys a job leaves out (a length of 100, a shank of 50) never fault on a small cutter. But when the job writes the free length itself, the floor lets through a length the roughing set-up will not take. "*TILT_ANGLE" is not in the table at all, and there is no check against a parameter source's own tool keys.

For the total length, I need to know whether the source actually wrote the key. I'll add jobCfgGiven, which walks cycle->cfgEntries and matches the key or its parTwinKey case-insensitively. When the key is given, the bound is the bare kJobToolSizeMaxDiameters times the diameter. When it is not, the floored value stays, so the default still passes. With a radius of 0.125, the tests should now expect "at most 250" both for a length of 300 and for the existing cases of 0 and 0.1.

The tilt angle gets its own check, jobTiltAngleCheck. It only has an upper limit, at kJobTiltMaxDegrees. Values below 0.1, including negatives, are left alone because the set-up already replaces them with 5 and says so. Writing the test as "not (angle <= max)" also faults a NaN. I check it whatever the tilt mode, because a three-axis job that names an angle presumably means one.

For parameter sources I want the same rules in the source's own names, not a second copy of the logic. So jobToolRangeCheck loses its cycle argument and takes the display name as a std::string in the record. The ".CFG" side resolves names up front through a small lambda around jobCfgName. The holder rule moves into jobHolderLengthCheck with the names passed in, and jobTipHeight takes type, radius and corner instead of reading GlobalParams. The new jobCheckToolParams maps "totalToolLength", "toolHeadLength2" and the other source names onto the ".CFG" key whose range they share. It reads each through parListGet and releases it with memFree. A text that is no number is its own fault, prefixed with parEntryWhere when known, and then counts as not given. The holder rule applies only when the source gave both a head diameter and a head length, so absent keys are not treated as zero. "maxTiltAngle" and "tiltAngle" use the record's values, given or not. The caller that fills JobToolParamValues from the record and calls this still needs to be found and wired in, and the header comment needs describing.

Named inputs get a warning, not a fault: the run does go on without the macro or the sync lines. jobCheckNamedInputs checks "*MACRO_SNAME" only with "*MACRO_START" 100, "*MACRO_ENAME" only with "*MACRO_END" 100, and "*SEG_SYNC" only when segSyncOk is nonzero. It opens the file with platOpenRegularRead. The reason given is kPlatNotRegularWhy for a non-regular file, and otherwise strerror, falling back to ENOENT when errno is 0. An empty path, or one starting with a blank, is skipped, probably because that means an unset, padded field. It runs last in jobCheckCfgRun, before the report goes out. Everything stays inside try/catch, as before, so string building cannot throw out of a check.

Tests should pin down the following. "*TILT_ANGLE 500" and lower-case "*tilt_angle 90.5" fault, keeping the case the job used. An angle of exactly 90 and of -5 pass. A given total length of 300 faults at 250. A missing macro file gives the ENOENT text, while "." and /dev/zero give the not-a-regular-file text, each as a 1100 warning with the key as written. The parameter-source checks also need coverage, including the not-a-number fault.